The level linter recomputes the egg and toy placement clearance (crack radius × 1.3) and the start point on its own, in two places. If the game changes how it places things, the linter silently drifts. The lint checks should follow the play state's own rule, so they stay in step.

Right now CheckEggSets and CheckToySets each derive the arena width and height, the start point from cvar_playerNormalizedStartX/Y, and a clearance of static_cast<int>(cvar_crackRadius * 1.3). CStatePlay::SetUpLevel has that same expression inline. So the clearance formula lives in three spots, and the linter only agrees with the game by coincidence. I'll give CStatePlay a public PlacementClearance() and have SetUpLevel call it. That leaves the game's rule as the single source.

On the lint side, I'll add a private SPlacement struct holding w, h, sx, sy and clearance, plus a Placement(arena) helper that fills it from the play object. Both check functions can then unpack it with a structured binding in the same order as the fields. Keeping one helper, rather than only swapping the clearance call into each function, also removes the duplicated start-point math. The rounding stays identical, since the same truncating casts are used. A test should confirm that the lint results for existing levels are unchanged and that the linter's clearance equals PlacementClearance().